The headless demo harness can build the ellipse's plain body, but it has no painted body. A painted body is one whose sheet was coloured with the pen keys before the right-click and then inflated with I, so it is drawn lit and textured. As a result, the benchmarks cannot time painted frames or the rebuilding of a part's texture. The OpenGL peer comparison also only ever sees untextured red meshes. I want a scripted painted scene that opens as a user would paint it. Its exported mesh should carry per-vertex texture coordinates and the texture's texels, so that the textured path can be measured and checked against llvmpipe.

Today open_demo_scene resets DemoState, opens the headless session and, unless the outline is NONE, draws the ellipse inline. It moves to the first outline point, presses the left button, steps through ELLIPSE_POINTS segments one frame each, and releases. It then right-clicks at the centre to build the sheet. That whole sequence lives in one function. A second scene that must draw the same outline, paint, and only then right-click cannot reuse any of it.

I will split it into two pieces in the anonymous namespace. draw_demo_outline holds the ellipse stroke and build_demo_sheet holds the right-click build. open_demo_scene becomes "open, maybe draw, build", with the same behaviour as now. build_demo_sheet has to be declared before open_painted_scene and defined after it. That way the public function sits between the two namespace blocks without reordering the file. A small pen_key_frame presses colour key KEY_COLOUR_FIRST + key − 1 for one frame and releases it in the next, as a user taps a key.

open_painted_scene draws the outline and then makes PAINTED_SCENE_STROKES strokes. Each stroke selects pen 2 + s % 7, so keys 2 to 8 are used in turn. Each stroke is a sine wave of amplitude 12 across 300 pixels centred on the ellipse, with rows spread over 300 pixels. The button goes down only after the first move, so the stroke starts at its left end rather than dragging from wherever the cursor was. Because the rows use s * 300 / (PAINTED_SCENE_STROKES − 1), the constant must stay above 1. The header's value of 7 is fine. After the strokes I select the black pen again so later input does not paint. Then I build the sheet, tap I to inflate it, and drain events. I only trust the result if edited_object() is a body and figure().parts[0].painting is non-null. Otherwise I close the session and return −1, as the header promises.

The mesh export also needs texture data. The run's packets carry indices into the list's tex_coords. Those coordinates are per corner, but a painted part has one coordinate per vertex. So for every textured packet whose texture slot is loaded, I write the corner's coordinates into that vertex's pair. I guard both v against vertices and t against uv_count, because a bad index should be skipped, not read out of bounds. tex_coords is resized lazily, so an untextured object keeps it empty, as the header says. The last textured slot seen supplies the texels. Its dimensions come from width_shift and height_shift, and the texels are copied as width × height entries. That needs loaded_texture, so texture_loader.h and platform.h are included.

Elsewhere, the peer now loads per mesh. It either disables texturing with a red material, or uploads the 5:5:5 texels as BGRA 1:5:5:5 reversed, with coordinates divided by 256, the fills' unit for the texture's width or height. The benchmark gains "painted" frames and a "texture/painted" measure of make_part_texture. The shaded fills gain a watertight lit textured polygon path and its plain reference.

A test should pin down these points. The painted scene returns a body index and parts[0].painting is set. The exported mesh has tex_coords sized two per vertex and texels sized texture_width × texture_height, and both are non-zero. The plain ellipse and NONE scenes still export empty texture fields and build the same object as before.